Two configtool dialog sources each keep an identical private helper for looking up a template control by id as a typed widget, and an identical COLORREF-to-QColor conversion. I want one shared copy next to the template-control code, so every dialog uses the same lookup and colour conversion without redefining them.

Right now the main dialog source and the init-wizard source each define, in an anonymous namespace, a ToQColor that builds a QColor from GetRValue/GetGValue/GetBValue, and a Find<W> template that qobject_casts FindControl(parent, id). The bodies match, though one takes a QWidget* named dialog and the other a QWidget* named parent. The header that already declares CreateTemplateControls is the natural home, because these helpers work on the controls it creates. I'll add a ControlAs<W> template there taking a const QWidget* parent, since the lookup doesn't mutate. I'm renaming rather than keeping Find, because a bare Find in the configtool namespace is vague. ToQColor becomes inline so it can live in the header.

The header then needs the full QWidget and QColor definitions plus the platform colour and control-id headers, in place of the forward declaration. Both sources drop their local copies and switch their call sites, including lookups on main_ from the wizard pages. I still need to check whether other sources define their own ToQColor that could now clash. Behaviour should stay the same: nullptr when the id is missing or of another kind.